Several agent behaviours have no test today, and some may not hold. A job whose queue entry already has an outcome can still reach the worker. It should then be dropped quietly: no event, no second report, and its entry left for the report path. When the pipe asks for a restart, the pass should end on the agent's own token. A transport stuck in a network call that ignores that token should delay shutdown only up to the configured join limit, not forever. Finally, every pause change, including a resume while not paused or the same pause set twice, should always reach the store, the watchers and the bus. Otherwise the disk and the clients can drift from memory.

The replay test covers one pass today. A finished entry "f1" goes straight to the reports, and the pending ones "p1" and "p2" go to the worker. The test expects the queue to be empty at the end and two history entries. It never covers a job reaching the worker when its entry already has an outcome. That can happen when a delivery repeats, or when a job is sent on the jobs channel after replay. I want the same pass to also cover that case. I put a stored entry for "f2" with an OutcomeDone into the queue, push "f2" through the jobs sender, and then receive a fresh "p3". Waiting for the fourth report, the one for "p3", proves the worker got past "f2". The reports must still be exactly f1, p1, p2, p3, and started gains only "p3#1". History grows to three, because "p3" is recorded and "f2" is not. The queue must still contain "f2", since sending that report and clearing the entry is not the worker's job. The old empty-queue check therefore changes to checking that "f2" is still there.

The second gap is shutdown. The pipe's restart request goes through shutdown_token. I need it to be the very token the pass runs on, not a child of it. A child would leave the pass running when the pipe cancels it, so the test checks pass.token.is_cancelled() right after cancelling shutdown_token. To cover a transport that never returns, I spawn agent_run with a transport task that signals it has started and then waits on a separate token that only the test controls. With the join limit set to 50 milliseconds, the pass should end no sooner than that and well under a generous five-second ceiling. That is enough to show the wait is bounded without relying on tight timing. After the pass ends, the test cancels that separate token so the stuck coroutine finishes and the io context can drain. It also checks that the info line "encerrando" is logged from the "ovra_application::agent" target.

For the pause state, it is tempting to skip saving and publishing when the new pause equals the one in memory. That is wrong when the store holds something else, for example a stale pause on disk after an earlier save failed. The test seeds the store through set_stored with a value that differs from what the call will leave in memory. It then expects a resume while not paused, and a repeated identical pause, to overwrite the store, mark the watch changed, and publish exactly one "pause.changed" event with the matching JSON. Before each case I clear the watch and the published events, so the count of one is exact.

A few edge cases matter here. The "f2" send uses try_send and ignores the result, because the jobs channel is only a way in. The test asserts through the reports and the queue, not through the send. In the resume case nothing is set beforehand, so the expected stored value is empty. In the repeat case the pause is set first, so the call really is a repeat.

Other tests move with this. In the pipeline, a duplicate received after its report was delivered and its entry removed should print again. An outcome that cannot be saved should still be recorded and reported, and its error line should carry the attempt's fields. The printer registry should share one listing between refreshes that overlap. That needs the fake printer source to block while held, so the harness destructor must release it before joining the pool, or a held listing would hang teardown.

Together these tests pin down four things. A finished entry reaching the worker changes nothing. The restart token is the pass's own token. A stuck task holds shutdown only up to the join limit. And every pause call is persisted and announced.